When a model is exported to OBJ, every "g" line takes the item's own name, so the group names the model was built with are lost. Reading the export back does not give the same tree. A group's first surface should be written under the group's name, so that a round trip keeps the group structure.

Today the OBJ writer calls ExportItemName(*item, position) for each visible item, so the name on a "g" line never reflects the ModelGroup the item sits in. I want to work out once, before writing, which items should carry a group name. For that I walk the model's child groups recursively. In each group that has a non-empty name, I record the first item with a surface, mapped to that group. Items that sit directly in the model are skipped, because no group named them. Unnamed groups are skipped too, as are second and later surfaces of a group. Those keep ExportItemName, and the position still counts across the visible items.

I put this in a small class next to ExportMaterialNames, with a constructor that takes the model and a NameOf method that looks up by item pointer, falling back to ExportItemName. That keeps the lookup a map hit and not a search per item.

One edge case: a surface item with no triangles still counts as "first" if SurfaceOrNull is set. In the writer test, "second"'s empty item takes the group name, and the next item keeps its own name.

The writer has to build this object. The header needs a forward declaration of ModelGroup. The writer test should pin which groups receive the group name.